The motion-capture importers (Motion Analysis TRC and HTR, Vicon, Wavefront MOV and others) each repeat the same work by hand: converting the generic read options to their own type, rejecting a bad scene unit, turning the file's length unit into a scene scale, setting up the frame rate, and joining warnings into the status text. The copies already drift apart: one reader has its own unit table, another its own lowercasing. I want these readers to share one behaviour, so that a fix or a new unit name reaches every format at once and users get the same checks and messages everywhere.

Today the TRC reader overrides CreateOptions to return a new KStreamOptionsMotionAnalysisTrc. Its ReadContent takes a KStreamOptionsScn and recovers the typed options through KStreamOptionsForeign::Of with a local defaults object. It fails with "the scene unit of the read options is not above 0" unless mSceneUnit is above zero and finite. It starts length at mUnitScale and replaces it with metres / mSceneUnit when KScnMotionBuilder::UnitInMetres knows the unit. An unknown, non-empty unit instead gets a warning. Finally it joins the warnings with "; " into mStatus. The HTR reader has the same body plus its own Summary helper. The Vicon reader has its own UnitInMetres table, a unique-name class and a frame clock. The MOV reader has its own Lower. Every one of these is a copy.

I'll move the repeated steps into shared places. The readers implement a typed Read(builder, options), so the option lookup and defaults live once in a base. CheckOption does the scene-unit test and records the failure itself, so the reader only returns false. KScnMotionBuilder::FileUnitLength folds the unit lookup and the division by the scene unit together. JoinWarnings builds the status. SetFrameRate gains an explicit first frame, and these readers pass 0. I prefer this to growing one more per-file helper, because the unit table and joining rules should only exist once.

Edge cases need care. Length now starts at 0.0, so FileUnitLength has to write the unit scale into length when the unit is unknown or empty. Otherwise positions collapse to zero. The warning must still fire only for a non-empty unknown name. HTR then multiplies by its scale factor, and that step stays after the call. CheckOption must keep rejecting zero, negative, NaN and infinite values, as the current test does. Callers of SetFrameRate elsewhere, and the Vicon and MOV readers, need the same move. Their removed helpers must now be covered by the shared code, which I still need to check.

Tests should cover several cases. A scene unit of 0, a negative value, NaN and infinity must each be refused. A millimetre file read at a known scene unit must give the expected scale. An unknown unit must fall back to mUnitScale with the exact warning text. An empty unit must give no warning. Several warnings must come out joined by "; ". Keys should still start at frame 0.